When the computer melds a card onto its table, the hand row it leaves is repainted over a fixed 640-pixel width. On larger windows the rest of the row, up to the right edge, is not redrawn, and leftover card images remain. Every kind of computer meld, whether natural or wild card and whichever player level, should repaint from the card's old place to the window's right edge.

Today the computer's table moves happen in three places. MeldOpponentCard places a natural card on its rank column and calls LandOnOpponentTable. The common MeldWildcard and the Expert MeldWildcard each carry their own copy of the same steps. Each copy removes the card from the hand, sets X from the column index and Y from the column origin, pushes it, adds the points, invalidates the old spot with a fixed width of 640, animates, pauses, and checks for a canasta when before is six or more. So the 640 width lives in three places. Changing it only in LandOnOpponentTable, for example to RowWidthFrom, would still leave both wild card paths wrong.

I'll declare MeldOpponentCardOnColumn in this header. It takes a hand index and a target column and returns the card as placed. MeldOpponentCard calls it with the card's rank, and both MeldWildcard versions become one call each. The wild card paths then get the same placement rule: above the column while it holds fewer than seven cards, on the canasta row once it holds seven. Points are then counted through CardPoints instead of card.Points, and those two probably agree, but that needs a check. The Expert pre-check that a wild card exists stays where it is. A test should cover every screen class and all three moves, and check that the first invalidated area starts at the card's hand X, at Y 5, and ends at the window width.